Several window-level test suites (the main window tests, the full-screen tests, the playback tests and the map/telemetry tests) each build their own copy of the same setup. Each one creates a MainWindow on a test card with a fake drive provider, shows it, waits for it to be exposed and the list to fill, and defines the same Control, List and double-click helpers. The copies have already drifted: some wait a fixed 50 ms, others poll the item count, and some make a card once per suite. I want one shared way to stand up a window on a card, so new window tests are short and all suites behave the same.

Right now this main-window test file declares its own MainWindowTest fixture. Its SetUp constructs MainWindow with TestCard(), which is the KARVENNA_TEST_CARD environment variable with a trailing slash, and the fixture's FakeDriveProvider. It shows the window, asserts it was exposed, and then just sleeps 50 ms because the drive scan is posted at the end of start-up. It also carries a Control<T> template around FindControl. The full-screen, playback and map suites repeat nearly the same block. Their variants differ: some pass a NullAudioOutput factory, and some poll until List()->ItemCount() reaches 6 or 3 instead of sleeping.

I'm moving all of that into one fixture, CardWindowFixture, in tests/app. It owns the drive provider and the window and exposes Control, List, DoubleClickRow, Click and State. It also offers CardRoot() as the root path the window was opened on. A small setup struct picks which card to use: the shared test card by default, or a card made with the demo-card tool for a given per-day count and length, or a private copy of one when a test modifies it (the map suite deletes a .gps file). I'm not using a common base that each suite still configures by hand in SetUp, because that keeps the waiting logic duplicated, and the waiting logic is what drifted. Here MainWindowTest simply becomes an alias for the fixture with defaults. TestCard() turns into CardRoot() everywhere, including the case-sensitivity check that removes CardRoot().toUpper() and expects the card to stay.

Some edge cases need care. CardRoot() has to keep the trailing slash, because LibraryRoot() is compared to it for equality and the drive-removal match depends on the exact string. Some tests modify their card. The playback suite used to put a named pipe in its own suite's temporary directory, next to the card, so it now gets its own temporary directory; otherwise it would depend on the card's layout. The map suite must delete its .gps file before the window scans, so it overrides SetUp and then calls the base SetUp. The include lists shrink to whatever the fixture header doesn't already bring in, such as SkinButton, SkinLabel and QAbstractSlider.

The existing assertions carry over unchanged. The window is 1022×682, the default card lists 6 items with KindAll checked, the card stays when another or upper-cased path is removed, and removing CardRoot() empties the list and clears LibraryRoot(). The fixture's readiness wait should probably poll the item count instead of sleeping, so that ListsTheCardGivenOnTheCommandLine no longer depends on timing; I still need to check what it waits on for each card kind.